I want to be able to dump a song's chip registers, frame by frame, as YM6 or PSG. Today the register writes and the sound engine are not set up for a dump like that. A dump also cannot show which frames restart the envelope, because writing the same shape value again still restarts it, and the dumped register values alone cannot show that. Other code that plays streams directly into the chip needs to make timed register writes the same way the port handlers do.

Right now RenderAndWrite sits in an anonymous namespace in the engine source. It runs Synthesizer up to the Z80's current instant and then writes the register. If the buffer filled, it keeps the write in Deferred for the next buffer instead. Only the OUT handlers can reach it. I plan to move it out of the namespace and declare it in the header next to WriteRegister, with no change to its body. That way a stream player and a recorder can make timed writes with the same deferral rule, and I don't copy that logic.

For the dump, the register values alone can't show an envelope restart when the game writes the same shape again. So ChipRegisters gets a uint32_t EnvelopeWrites counter. WriteRegister bumps it in the EnvelopeShape branch. A recorder can compare the count at each frame end. The counter never resets, so it can wrap, and I compare by difference, not by value. A test should pin down that writing the same shape twice still shows up as two restarts.